Some enemy kinds never leave the field by themselves. Once they have done their attack pattern, they stay in some state and hang on, so a wave that contains them never finishes. Every kind, apart from a carrier's mounted turret, should eventually exit the field without help. A test should prove this for the whole kind list.

Right now a kind's script can end in a state that holds it on screen for good. The snarer is one case: it lays its ring beside the fighter, and when the fighter's ruler breaks the ring it goes into a "Recoil" state. The existing snarer test asserts that `CurrentState()` is `ShortKey("Recoil")` afterwards. That assertion pins the behaviour that keeps the wave alive, and it will probably stop holding once recoil hands off to leaving. So I drop that line and keep the checks on the Fetter breaking and on `ruler_ends_`. The state scripts themselves need changing so each kind ends by leaving the field. That work is in the script files, and I still need to go through each kind's last state.

The new test sets a 640×480 field, puts the fighter at (320, 420), and places every entry of `kKinds` side by side at y = -40. Sconce is skipped, because it is a carrier's mount and leaves with its carrier. The test then steps one frame at a time until `Enemies()` is empty or 3000 frames have passed. I check for leftovers one enemy at a time instead of using a single count. Each remaining enemy gets a failure that gives its name, its current state and its position, so the report names which kind is stuck and where. Spawned children such as divers or rings also have to clear. The test only passes if the list is empty before the 3000-frame cap.